A TZovSQL command that has been prepared keeps running its old statement text after a connection macro it uses changes value. If the macro in the statement points at a different table between two executions, the second execution needs to run the new text with every parameter value bound again, and it should still report itself as prepared. The query side already handles this case. The plain command has to behave the same way so that macro-driven statements are not written silently to the wrong target.

The existing test AMacroChangeReSendsTextAndValues covers the query side. Macro changes there make the statement text be rebuilt and the values sent again. I want the same guarantee for TZovSQL when it has been explicitly prepared. A prepared command probably keeps its expanded text and server-side statement, and probably does not look at the connection's macro state again before executing. A change to "tbl" through MacroByName would then go unnoticed, and the second insert would land in the original table. The likely fix is for TZovSQL to notice, at execute time, that the macro state differs from what it prepared against, re-expand the text, and re-prepare transparently. It should not make the caller unprepare. Prepared() should still read true afterwards.

The tricky part is the parameter shape. The text uses :n twice, once inside an escape {fn CONCAT(:n, '+')}. Params().Count() must stay 1, yet both placeholder positions must receive the new value after re-preparing. The bug could otherwise show up as a stale or missing value in the note column.

For the test, I create a second table and register the macro pointing at Table. I prepare, execute with "p1", switch the macro to the new table, set "p2", and execute again. Then I check that Table has exactly one new row past the seeded ids with note "p1+", and that the other table has one row with note "p2+". Before those checks I unprepare and free the command, and at the end I drop the extra table.